When decoding a compressed BUFR message fails, the raised MessageError reports a subset number. In a compressed message every subset is decoded together, column by column, so that number does not identify a subset and misleads anyone debugging. For compressed messages the subset should be reported as None.

Today raise_message_error builds the MessageError arguments from the message place, the error text and the DecodeWhere. The descriptor, position and subset each go through or_none. For a compressed message the decoder probably still records a subset in where.subset, perhaps the first one or whichever it touched last. That value does not mark a subset that failed, because compressed data is laid out per descriptor across all subsets. The decoder could be taught to leave the subset empty, but only the caller knows whether the message is compressed. So I am adding a compressed flag to raise_message_error and passing a borrowed-then-released Py_None in the subset slot, because the "N" format steals a reference.

Every caller has to be updated. That includes the new decode path that raises through a DecodeFailure callback. Callers with no where probably need a default. A test should decode a corrupted compressed message and check that subset is None while descriptor and position stay set. It should also check that uncompressed failures still report their subset.